A device link cannot be put back to the state of a fresh connection. Leftovers such as a half-received line, an open picture transfer, console flags, progress state or queued commands carry into the next exchange. A session should be reusable, for example across fuzz inputs, without being rebuilt.

Today CDeviceLink keeps its state spread over several members: the framer and partial line_, picture_, console_, progress_, the sequencer's queue, and the public password, closingDown and profileBusy fields. Copying is deleted, so the only clean slate is a new object. A new object also means rewiring the observer, the route directory and the progress callbacks that the owner installed. I want one call that clears the exchange state and keeps that wiring: the progress_ onChanged and onPageButtons handlers are carried across the progress reset.

The tricky part is the queue. Clearing the sequencer ends the command in flight, and that ending may queue the next command when a profile runs on. So I set closingDown so the profile sees the link closing and stops, then clear in rounds until the sequencer is idle, capped by a constant so it cannot loop forever. After that, password goes back to the default and closingDown and profileBusy go false. A table-driven test should dirty each area, reset, check that console, sequencer, picture, progress, password and flags are all back to defaults, and then check that "CMD OK" arrives as a whole line with nothing written to the wire.